Some suite databases leave columns empty (NULL) that the conversion tool's rows are read from. Today an empty flag, code or office description can make a run fail. An error raised without a source can also leave an error chain with an empty first entry. Empty values should be read as "not set" or "no code", so the run goes on. A sourceless error's chain should begin with the origin.

Right now, conditions read row values directly. `GetHomeCode` calls `toBool()` on the EURO and EPC columns, and `ConvertTableOffice` calls `toString()` on OFFICEDESCRIPTION. When the column is NULL in a database of another make, that conversion probably raises a run-time error. That error has no source, so `AppendToChain` builds "- " + "" and the chain starts with an empty entry. I'll declare two helpers next to the other routines in this header. `IsSet` treats null or empty as false. `IsCode` means a null equals no code. Call sites will read through these instead of guarding each one differently. An office without a description is skipped in the spend-limit lists but still gets switched. `AppendToChain` will fall back to `kOrigin` when the source is empty.

For tests, I'll add a test-site helper that can redefine a column as nullable on both backends. Then a test inserts a NULL-description office and checks that it ends up EUR while the run succeeds. I also need to look at which other callers compare codes and should use `IsCode`.